Several test files each define their own helpers for converting between TnString and std::string. Some are called str and tn, others textOf and fromBytes. Those copies should be replaced by one shared definition that every test uses. The goal is to stop the duplication drifting apart and to give new tests a single familiar pair.

This environment test file defines str and tn in its anonymous namespace. str builds a std::string from cStr() and length(), and tn builds a TnString from data() and an int32_t size. The config, path, defaults, macro, tokenizer and flags tests carry near-identical copies. The tokenizer and flags tests spell them textOf and fromBytes. Because each copy carries the explicit length, embedded NULs and non-terminated bytes survive in both directions. The shared version has to keep that behaviour, or tests such as the tokenizer's cutShort check would quietly change meaning.

I'm putting one pair in a support header next to TnTempFolder, since some of the tests already include that support area. Here I only include the header and delete the local definitions. The call sites keep the names str and tn, so nothing else in this file changes. I still need to check that the header's functions don't clash with the anonymous-namespace helpers elsewhere. The macro test keeps its own bytes helper, so that one probably needs a look too. No new test is needed: the existing suites compiling and passing unchanged is the check.